Standard cursors such as crSize, crSQLWait, crDefault and crNone can be set on controls, but the window layer has no way to know what each one should look like. It needs a per-cursor answer: a system cursor, a framework picture cursor, or none. Only then can the pointer actually change shape over a control.

Today this header only maps cursors to and from identifier strings, through CursorToIdent and IdentToCursor. Nothing tells the window layer which shape stands behind a TCursor value. Meanwhile the window layer is gaining real cursor support: DefWindowProc will answer WM_SETCURSOR, and the X11 presenter will build and define a real cursor. So it needs a mapping from each standard cursor to a source. That source is either LoadCursor(0, Id) for a standard cursor, or LoadCursor(Instance, Id) for the framework's own picture cursors.

I am choosing a small TCursorSource struct with a Picture flag and an Id, returned by CursorSource. Returning a loaded handle would tie this unit to the window layer, and the struct avoids that. There are two edge cases. crDefault and crNone both yield Id 0: the first leaves the choice to the window, the second shows nothing, so callers must still tell them apart by the cursor value itself. crSQLWait maps to the hourglass. Aliases such as crSize, which equals crSizeAll, need no separate handling. Tests should cover every standard cursor's Picture and Id, that crDefault and crNone return Id 0, and that crSQLWait returns the same result as the hourglass.